The chart window must stay open while the program runs, because the test needs it. Today we only ask the window manager for a frame with a title and no close button, and not every window manager does what we ask. On some desktops the chart still shows a close button, and often a maximise button too. Clicking close does nothing, which is confusing. Maximising takes the chart out of its place beside the main window. On every desktop the chart should have a title bar with neither button, and it should still be movable and resizable. The hint window needs the same fix.

TfrmCandleChart is built as a plain Qt::Window with CustomizeWindowHint and WindowTitleHint. That only asks the window manager to leave the close and maximise buttons out, and many window managers ignore the request. closeEvent already refuses a spontaneous close, so a visible close button just does nothing. I can't stop a window manager from drawing its own buttons, so I'll have the window draw its own frame. I'll use a shared set of window flags from a small OwnFrame helper, probably including FramelessWindowHint, and put a title strip at the top of the layout. TfrmHint gets the same treatment, so both windows look and behave alike.

A frameless window loses what the window manager used to provide. First, there's no border to grab for resizing. So the layout gets OwnFrame::border as its margins on every side, and makeResizable runs after the first resize(845, 503) so the edges can be dragged. Second, there's no frame colour, so the window fills its background with a dark grey (0x3A each channel), and that grey shows in the border. WA_ShowWithoutActivating stays, because the main window should keep the focus. closeEvent keeps refusing spontaneous closes: a window-manager menu or a key can probably still close the window, so only the comment changes to say so.

The placement code elsewhere reads the frame margins. When they are all zero, it returns early and assumes the window isn't framed yet. A frameless window always has zero margins, so that check must let FramelessWindowHint windows through, or their position would never be settled. Tests should check four things: the chart's flags give no close or maximise button, dragging the border resizes the window, a spontaneous close is still ignored, and a frameless window's position is recorded right away rather than waiting for a frame.